The failure-message tests repeat themselves. One asks the same "Is a directory" error of a folder twice. One rechecks FileLock's "No such file or directory" text. One launches a whole scrivo process, allowed up to 120000 ms, only to report the same home/server.ini error that an in-process call already reports. I want each failure kind covered once, so the suite is quicker and cheaper to maintain.

The failure table already checks a folder twice in two wordings: RemoveFile gives "Is a directory" and ReplaceFile gives "it is a folder". Adding AppendToFile on that folder only hits the same system error text again. The FileLock test already checks lock creation and re-creation, and its extra FailureOf against a path under a missing "gone" folder only checks the operating system's own message. The costliest case is in the disk-full check. It builds a QProcessEnvironment with KORVEX_SCRIVO_HOME, runs `RunScrivo({"user","bob"}, 120000, ...)`, and asserts that stderr names home/server.ini. The next line makes the same assertion through `ScrivoServer(home).ProjectHandler().SetActiveProject(other)` in process. I drop the out-of-process copy rather than shorten its timeout, because the in-process path pins the same message with no child process.

Without that call this file no longer needs the run-as-user helper. So the `Run` declaration and the Hostile.h include can go from the helper header, leaving `Start` for processes that keep running. I still need to check whether `RunScrivo` or `Run` is used elsewhere before removing their definitions. After the change, the test should still cover every remaining table row and the told() checks for home/server.ini and new/Default.kpj with "No space left on device".